Audience-count frames from the live room are currently reported only as an unnamed "cmd N" entry, so neither the demo nor the real-time page can show how many people are watching. Show the viewer number clearly. Also let the real-time page receive the feed address the way the demo page does.

Today `describe_room_frame` turns a room-side frame into "enter", "gift", "chat", or a catch-all "other" whose text is just "cmd N". The audience count therefore arrives as an opaque command number, and a page cannot tell it apart from any other unrecognised frame. I want a distinct "viewers" kind on the room side, with the text holding the audience number. A page then only has to check `kind`, and does not have to parse command numbers itself. Frames with no known meaning still fall back to "other" with "cmd N", and login, heartbeat, or non-JSON frames still come back as null. A test should feed in an audience frame and expect kind "viewers" with the number as its text. It should also check that an unrelated command still yields "other".

`page_with_feed` already inserts the feed URL into the "qrx-room-feed" meta element of any HTML it is given. The real-time page can reuse it as it is, so I only need to widen its comment beyond the demo page. That page's HTML probably needs that meta element, and whoever serves it needs to call this function. Both still need checking.